Leaving Source mode on a large document keeps the old tree in memory while the new one is parsed, so memory peaks at two trees and big documents can be refused. When the edited text is known to parse, the old tree should be freed first.

Today, when ShowSourceMode switches the frame to Source mode, the tree and form views stay hidden but still fill their items and models with node pointers. OnDocumentUpdate also refreshes them while in Source mode. So even if the document lets go of its tree ahead of the reparse, these views probably keep its nodes alive. The memory check on the way out would then count freed bytes that are never actually freed. I therefore need the hidden views to hold nothing in Source mode. After SwitchTo, ShowSourceMode should call ReleaseNodes on the tree and the form, and OnDocumentUpdate should return early while m_mode is Source. The TakeShowAsSource check must stay ahead of that early return.

On the tree side, ReleaseNodes sets m_rebuilding around DeleteAllItems, puts back an empty root and clears m_model, so that deleting items fires no selection handling. The form passes the call through to CNodePage. There, DetachDocument and the new ReleaseNodes share the same cleanup: cancel the drag, clear the rows and clear the model. I still need to confirm that the way out of Source mode runs an update after the mode has changed back, so the views really are rebuilt. If the text is not known to parse, the document keeps its tree, and the views simply rebuild from it. A test should check three things: after entering Source mode the tree holds only its root and the list is empty; a document update while in Source mode leaves both empty; and after leaving, the tree is rebuilt with the current node selected.